The benchmark programs are named inconsistently. The startup benchmark is tmv72_startup_bench and the panel benchmark is tmv72_panel_bench, so the word "bench" comes last and the programs do not sort together in bin/. I want them all named with "bench" right after the prefix: tmv72_bench_startup and tmv72_bench_panel. Usage text, error messages and scratch files should match, so nothing mentions the old names.

The startup benchmark refers to its own name in four places. The usage comment in the header gives build/default/bin/tmv72_startup_bench. fail() prefixes every message with "tmv72_startup_bench: ", and one of those messages is the usage line printed when an argument is not a positive run count. The scratch path under /tmp starts with "tmv72_startup_bench." followed by the pid, and the screen JSON name is built from it. These are hand-written strings, not derived from argv[0], so all of them have to be changed by hand to tmv72_bench_startup. I'll leave them literal rather than build them from argv[0], since that would make the messages depend on how the program was invoked.

The panel benchmark needs the same treatment: its header comment, and the path of the mainframe YAML it writes to /tmp. The binary names themselves come from the build definitions, so the target names probably need renaming there too. Scripts or docs that call the old names still need checking. The pid suffix keeps scratch files unique between runs, and the rename doesn't change that. The check is a build that produces bin/tmv72_bench_startup and bin/tmv72_bench_panel, and a bad argument such as "0" that prints the new name in the usage error. A grep for "_startup_bench" and "_panel_bench" should turn up nothing.